The armed task can only count down, wait for idle, or run at a set time. It cannot wait for a particular program to finish, such as a render or an installer, and it cannot wait for the machine to go quiet. Every shutdown is forced, so unsaved work in open programs is lost. Two new kinds are wanted. One waits for a named program to end. It must tolerate an updater that restarts itself. The other waits for CPU and network use to stay low for a set time. A gentle close is also wanted, and if a program refuses it the user must be told.

Today the armed task has a port whose `RunAction(action)` carries only the action. Every run is therefore forced, and the task can neither see processes nor measure load. The new kinds `stProgramEnds` and `stQuiet` need both of these. So the port has to expose `Processes()` and `ReadQuiet()`, and `RunAction` has to say whether the request is gentle. The test's `FakePort` must follow that interface. It records each gentle flag in `gentleRuns`. It hands back a process source the test can set, and it asks a lambda for quiet readings. By default the quiet reading is empty and there is no process source.

For the process side I want a small fake whose `Attach` counts the running copies with an exact name, and whose `StillRunning` shrinks that count as `running` empties. Because the match is exact, a test that arms with "render" while "render.exe" runs also pins down that the task turns a bare name into its file name before attaching. The refusal text has to contain "render.exe is not running". An empty name has its own message, "Choose the program to wait for, or type its name." Both refusals must leave the task unarmed. The fake needs std::count and std::min, so the file needs `<algorithm>`.

The timing of a program's end is the delicate part. While the program runs, nothing may happen, neither a reminder nor a run. Once it ends there is a restart grace, and the test expects `ProgramState()` to report Grace fifteen ticks later. On the next tick the five-minute reminder appears with 300 − 15 seconds left. That shows the countdown is measured from the end and not from the end of the grace. Exactly 285 seconds later the shutdown runs. A second test covers an updater that starts its new copy ten seconds after the old one ends. The task must go back to Running and stay quiet for another minute. When that copy ends, it gets a full grace of its own. Without a reminder the action runs as soon as that grace is over.

For quiet, the reading lambda reports thirty busy seconds at 900/1000, then 50/1000 with 2 KB per second, against limits of 10% and 100 KB/s over two minutes. After 30 + 119 ticks I expect `QuietMs()` to be 119000 with no reminder yet. One tick later the reminder has to offer 60 seconds. It counts from the quiet moment, and the run follows sixty seconds after that. A CPU limit of 0 must be refused when arming.

The gentle close gets a table of cases. The port answers EndRequested. After the run, `IsEndRequested()` holds and thirty more seconds produce no refusal. Then either the system reports `SessionEndCancelled()`, or `kGentleAnswerMs` passes with no answer. Either way exactly one refusal is reported and the request is not repeated. A one-time countdown disarms. A daily task stays armed and moves on to the next day at 12:01. A last check confirms that an unchanged editor still runs with gentle set to false.

Outside this file, the engine's `Arm` and `Tick`, the editor values (ProgramName, Quiet limits, Gentle), the main window's controls and its height, and the window tests with their own process and counter fakes all change together. The real port implementation and the language key for the error probably still need a look.